The window's Search benchmark times everything from the click on the Search button. That includes building, showing and closing the folder dialog. The headless search has no folder to choose, so comparing the two says little about the search itself. Wall-clock time on a busy machine blurs the comparison further.

I want a second window measurement that starts when the folder is confirmed and ends when the search finishes. It should count the thread's own CPU time, like the CPU column of the other benchmarks. That gives a fair, steady side-by-side with the headless search on the same practice folder.

Today the benchmark file has two cases. BM_HeadlessSearch runs the search without a window. BM_WindowSearch clicks Button1 on a shown TfrmMain while a small User helper polls on a 1 ms timer. The helper finds the modal folder dialog and clicks its OK button. The window figure therefore carries the dialog's whole life on top of the search. That part has no counterpart in the headless run, and it also rides on the timer's polling delay. Both cases report wall time as well, so load on the machine shows up in the numbers. Other work now under way only makes this worse: the pane's pending lines are flushed once the search ends, and the progress bar repaints only the strip that changed when its text stays the same. Those gains are in the search proper, and they get lost in the dialog's noise.

The User helper is already the one place that knows the exact moment OK is pressed. So I will have it record the thread's CPU seconds, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, just before it clicks the button. I will add a third benchmark, BM_WindowSearchAfterFolder. It reads the same clock when Button1's click returns and reports the difference with SetIterationTime under UseManualTime. I could instead hook a timestamp into TfrmMain or the search components. That would put benchmark concerns into production code, whereas the helper already sits in the dialog's path. I keep BM_WindowSearch as it is, because the full click-to-end figure is still worth having next to the new one.

Thread CPU time works here because the timer, the dialog and the search all run on the GUI thread in this setup. I still need to check that the search does no real work on other threads, since such work would silently drop out of this figure. The reading starts before OK's click, so closing the dialog is still counted. That cost is small and is the nearest point the helper can reach.

Each iteration resets confirmed to -1 before clicking. This stops a value left over from an earlier iteration from producing a bogus interval. If the value is still negative after the click, the iteration is skipped with "the folder dialog was not confirmed". Any error the helper recorded is skipped with its own text first. Passing the pane's text size through DoNotOptimize keeps the work observable, as in the other case. The skip paths are the check that matters: a run that never reaches the dialog must not report a near-zero time.